Our well-formedness pre-check for text is slower than it needs to be on large manifests. It stops at every `<` as well as every `&`, so its cost grows with the number of tags even though only ampersands can make it fail. Please make it examine only what matters while giving the same answers. A stray or unknown ampersand in the body must still be rejected. The same text inside a comment, CDATA section, processing instruction or document type declaration must still be accepted, for example a comment such as `<!-- do not edit &here; -->`.

Today `textIsWellFormed` walks the text with `find_first_of("<&")`. At each `<` it checks whether a comment, CDATA section, processing instruction or `<!DOCTYPE` begins there. If one does, it jumps past that construct's terminator with `skipTo`; for DOCTYPE it picks `]>` when a `[` comes before the first `>`. Any other `<` just advances by one. At each `&` it needs a `;` within 12 characters and a name that is numeric (decimal or `#x` hex) or one of the five predefined entities, and otherwise it returns false. Every ordinary tag therefore costs a loop iteration, although tags never cause a failure.

My plan is to loop over `&` only, using `find('&', i + 1)`, which should come down to a fast memchr. A reference that passes the same name test is skipped. Only an ampersand that fails the test gets its context checked by a small `inside` helper. The helper does an `rfind` for the nearest preceding opener and reports the ampersand as enclosed when no closer follows that opener before the ampersand. For DOCTYPE I try both `]>` and `>` as closers, so an ampersand in an internal subset still counts as enclosed after an earlier `<!ELEMENT ...>` has supplied a `>`. I prefer this to keeping the forward tokenizer because failures are rare, so the backward search runs almost never.

There is one edge case. `rfind` for `<!--` could land on text inside an earlier CDATA section that contains that sequence and no `-->`. A later bad ampersand would then count as enclosed. I accept that as rare, but it deserves a look. The existing round-trip test's comment should carry an unknown reference like `&here;` so that the enclosed path is exercised. Tests should also pin these cases: a bare `&` in element text is rejected, a bad reference that follows a closed comment is rejected, and bad references inside CDATA, a processing instruction or a DOCTYPE subset are accepted.